A control's name and its Qt widget's object name are kept in step in two separate places: once when a window registers the control, and again when the Name property is set. Any way of naming a control should keep the widget findable under that name, from one place.

Today Window::AddControl assigns control->Name directly. It then dynamic_casts to RectControl to call setObjectName on the widget. Separately, RectControl::SetProperty catches "Name", forwards to Control::SetProperty, and copies Name onto the widget. The two paths do the same work in different ways, and the window has to know about RectControl's widget. A new naming path could easily skip the object name.

I'll give Control a protected virtual SetName that only stores Name. Control::SetProperty's "Name" branch will call it. RectControl overrides it to call the base and then set the widget's object name when impl->widget is non-null. AddControl then just calls control->SetName, which it can reach as a friend, and the cast goes away. I prefer this to keeping a Name branch in RectControl::SetProperty, because registration doesn't go through SetProperty at all. The null check matters because a registered control may have no widget. Tests should check that the widget's objectName matches after registration and after setting Name. A plain Control should still just store the name.